When an application forks from inside a callback that runs on one of this library's threads, the child starts with every asynchronous signal blocked, because those threads start that way. The child should begin with the signal mask the application itself had. A library thread that finds itself in a fork child should also end the whole child process at once with status 0, whatever threads the child has started. Today that thread only ends itself, and the child's other threads keep running.

Right now COsThread::Start launches routine(arg) with every asynchronous signal blocked, and a fork made in a callback inherits that blocked mask. The child's copy of the library thread goes on with a mask the application never chose. I want each library thread to carry the application's mask for its fork children. That mask is the starter's own mask, or, when the starter is itself one of this library's threads, the mask that starter carries, so it passes down through nested starts. The child's copy then begins with the mask the application thread had when its call started that library thread. Restoring the mask has to happen in the child before any user code runs, probably through an atfork child hook or in the same place StartedInOtherProcess is checked. That still needs a look in the implementation.

EndIfInOtherProcess today ends only the calling thread, and the child ends with status 0 only when that thread is its last. If the child started other threads, they keep going. I am changing it to end the process immediately with status 0 and run nothing on the way out: no handlers, no destructors, no flush. Every path by which a library thread would go back into the library in a fork child has to reach this call, so I need to check those call sites. Tests should check three things. A child forked on a library thread sees the application's mask. Nested starts keep the original mask. A child that started extra threads still exits with status 0 and no stdio flush.